The macro expansion limit applies only per outermost use. A program that uses a self-multiplying macro many times can still add up to hours of expansion while every single use stays under the limit. The compile should stop with a clear error once total expansion work grows far beyond what any real program needs for the amount of source it reads.

Today MacroState counts expansions only for the current outermost use. It resets that count for each new use and compares it against expansion_budget, which defaults to 1'000'000. So N uses of a macro that doubles at every level cost up to N times the budget, with no ceiling. A flat compile-wide cap would misfire on large, legitimate sources. I'd rather scale it with input: a base of 2'000'000 plus 16 expansions for every byte read. That is far above real use, and it grows as the program grows. The reader has to count bytes across every file. So ReaderState gets a 64-bit bytes_read, bumped in refill and cleared in reset. MacroState gets total_expansions plus the two tunables, and the reset of MacroState probably needs a look so it clears total_expansions too.

In expand_macro, after the per-use check, I increment total_expansions and report when it exceeds the base plus per-byte times bytes_read. The message prints total_expansions minus one, which is the limit that was passed. A test can set total_budget to 30, expansions_per_byte to 1 and bytes_read to 12. A2, built from A1 and A0, costs 7 expansions per use. Six uses are 42, exactly at the limit, and succeed. Seven uses must fail with "more than 42 macro expansions in 12 bytes of source".